The assembler's generated outputs need firmer guarantees. The listing, report and code image files should come out byte for byte in the GBK code page. Whole-file writes should leave no temporary files beside them. When an output cannot be written, the run should report a failure naming that file instead of claiming success with files missing. Tools and users rely on these outputs being complete and trustworthy.

Whole-file writes go through writeBinaryFile. Those writes are going to replace the target with a complete temporary renamed over it, and generated files will skip the sync. The assembler writer will take bytes rather than text. Three things need pinning in the tests. First, the new GBK encoding path, which copies ASCII directly and converts only non-ASCII runs, must give exactly what QStringEncoder("GBK") gives for the whole listing. Second, the temporary named after the pid and a serial number must never remain in the output directory. Third, a failed write must surface. Today a writeFile that ignores the result of its write could let the run finish "completed" with outputs silently absent. I need to check that the assembler's writeFile calls fail() on a false return.

In WritesAllFilesInTheirFormats I compare prog.lt's raw bytes against the GBK encoding of the expected lines. I also list the directory's files and expect exactly prog.a51, prog.asm, prog.bin, prog.err, prog.lst and prog.lt, so any leftover temporary shows up. That needs QDir and QStringEncoder included. In FatalFailuresLeaveNothingStale I assemble to a path inside a directory "gone" that doesn't exist. Then I expect completed to be false and the failure message "文件写入失败：" followed by the .lst path. That suggests the listing is the first file the assembler writes, but I should confirm it.